Today the history of draws can only be replaced wholesale from a file. There is no way to add just the draws a file has that the store lacks. Nothing checks the stored history after an import or an online update either, so problems in it go unnoticed until they cause trouble later. Users want three things: a way to merge a history file into what is stored, a check of the history they can run on demand, and that same check run after every import, merge and successful update. The check's findings should be reported without turning a change that succeeded into a failure.

Right now `importFile` runs `importHistoryFile` through `guarded` and returns its result unchanged. The `update` path returns `runOnlineUpdate`'s result directly from inside its try block. Neither looks at the stored history once it has changed. The service has no merge entry point and no standalone check. I'll give the import, merge and update results a `findings` field, filled from `checkStoredHistory(db_)`.

The post-change check goes through a small static helper that swallows exceptions and returns an empty list. The change itself has already gone through, so a check that fails to read the history must not turn a good import into a reported failure; the result tells how the change went. The findings are attached only when `r.ok()` for import and merge, and only when `done.ran()` for update, so refused or failed runs carry nothing extra. The standalone `check()` is different. There the check is the whole operation, so it honours `checkOpen()` and turns an exception into `Outcome::failed` inside a `store::Checked` return.

`mergeFile` takes an optional `confirm` callback and passes it on to `mergeHistoryFile`. I build the `MergeResult` by hand rather than use `guarded`, because there is probably no refusal helper for merge. A closed store and a thrown exception both set `ImportError::StoreFailed` and an outcome. The header needs the new declarations, and the main window needs menu entries for merge and check. Tests should pin down four things: findings show up after a successful import, merge and update; a check that throws leaves the change reported as succeeded with no findings; a closed store refuses merge and check; and an exception during the merge comes back as StoreFailed.